When a wave device fails to open, the caller only gets a numeric MMSYSERR code. The operator cannot tell which device failed or why it failed, for example whether it was busy, missing, the wrong format, or too slow to answer. A failed open should report the device's name and the system's own reason. A successful open should report nothing.

Right now TAlsaPcm::Open launches a TPcmWorker, and on failure it returns only the code the worker produced. Any text the ALSA opener has about the failure is lost. The codes also hide things: a hang past the open limit comes back as MMSYSERR_ALLOCATED, the same code as a genuinely busy device. Since the opener and the worker now return a result that carries a code plus a reason, I want TAlsaPcm to store that reason and expose it through a read-only accessor. I clear it at the start of every Open, so a stale reason never outlives a later attempt. That includes the early returns for "already opened" and for shared capture handles, which set no reason.

TWaveDevice then builds the operator-facing text. It uses the list name, and falls back to the code's text when the reason is empty. The pcm layer should keep the system's words separate from that presentation, so it does not compose the message itself. Tests should check the message for a missing PCM, a bad index, a wrong format and a hung open, and check that it is empty again after a successful open.